In the failing-command test table, "SaveAsIntoMissingFolder" and "ExportIntoMissingFolder" each spell out the same inline lambda. The lambda scripts the file dialog to answer with a file inside a folder that does not exist, then returns the action. The only differences are the action and the file name. This duplication makes the table harder to read and invites drift when more such cases are added. The table should express these cases compactly, with unchanged test behaviour.

Each entry in kFailingCommands pairs a name with a callable that takes the form, the program's TempDir and the ScriptedQuestions, and returns the action to trigger, plus an expected fragment of the error. There is already a helper, saveIntoMissingFolder, that builds such a callable from a member pointer to a QAction on TForm1. The save-as and export entries, however, are written out by hand. Both call questions.answerFile with program.file("missing-folder/…") and return form.file_saveas or form.file_export. I can't simply reuse saveIntoMissingFolder, because these actions ask for a file through the dialog rather than saving to a path set up beforehand. The difference that matters is the file name chosen.

So I'm adding a sibling factory next to it. It takes the member pointer and a file name and returns a lambda that answers the dialog with "missing-folder/" plus the name, then returns form.*action. The name is a const char* captured by value. The callers pass string literals, so it outlives the table. I build the path with std::string concatenation so program.file gets the same string as before. The expected text "missing-folder" stays the same for both rows, and the export row stays inside PELVOR_WITH_EXCHANGE. No new test is needed. The existing cases should still pass unchanged, which shows the generated lambdas behave exactly like the inline ones.